Split rows and pace band rows on the fast path are built in a stack buffer and then copied into a reused line string fetched beforehand. The line collection should take each finished row in one step, so the common path does less work. Output must stay exactly the same.

Right now `append_split_row` takes a reference from `lines.next()` before it knows which path it will use. It copies the label and the fast-written time into `row`, then `assign`s that buffer to the string. The pace band's `Band::write_row` has the same shape: it takes a `std::string&` that the caller got from `rows.next()`. On the fast path, all that work builds a string only to overwrite it. I want `ReusedLines` to receive the finished buffer and length directly, through a call like `next_line(row, length)`. That lets it decide how to store the row.

The `next()` call therefore moves to the slow path only. That path still assigns the label and appends the time with `append_split_time`. `write_row` takes `ReusedLines&` so it can choose per row, and its callers in `pace_band_lines` pass `rows` instead of `rows.next()`. Tests should pin down byte-identical output and the same row count on both paths, including times that fall to the slow path.